The artifact and cache servers advertise a keep-alive of thirty seconds. A step whose bundled actions/cache@v3 client leaves its chunk-upload connections open therefore lingers for about that long after its commit, waiting for the server to close them. Separately, connections that never prove who they are, including ones that connect and send nothing, count against the server's 128 places and can keep a job's own requests out. The servers should advertise a keep-alive that clients honour and close idle connections soon after it. Strangers should be answered and let go, and every upload, download, save and restore should still succeed.

Right now both servers answer with "Keep-Alive: timeout=30", and the tests in this file assert exactly that value. Node's agent reuses an idle connection for a second less than the answer says, and never more than five seconds. The cache client that actions/cache@v3 bundles leaves its upload connections open when it finishes. A step's process ends on its own only once the server closes those connections, so with a thirty-second idle time every save hangs around for about thirty seconds after its commit. The fix is to say five seconds and keep a connection for six. The agent then stops reusing a connection after about four seconds, and the server still holds it a little longer than any client will use it, so a request sent just before the agent gives up is not lost. Lowering the idle time without changing what we advertise would risk a client sending on a connection the server has just closed, which is why the two values have to be separate in ServerOptions.

The second problem is places. Idle and silent connections appear to take up capacity in the present server, so a burst of strangers can crowd out a job. The server side is reworking this: connections wait between requests on the accept loop without a thread of their own, only a request that has sent its header takes a place, trusted requests go first, and anything no route serves gets "Connection: close". The peers tests here need to show that this holds against real clients.

To drive the real v3 client, a test has to set CACHE_CLIENT in the environment and sometimes wait on the process's output instead of only capturing it. So I am splitting node() into nodeCommand, which builds the Command, and runNode, which captures the output and parses the RESULT line. node() then just composes the two, and existing callers do not change.

The tests should fix these behaviours. The burst test becomes two bursts of 200 saves with a 1.9 s pause between them, using the v4 client, and expects 400 good ids and no "Failed to save". The second burst reuses the first burst's connections, which must not be closed underneath it. The keep-alive test runs with pauses of 1, 3, 4.5 and 6 seconds. It expects "timeout=5" on every answer and reuse whenever the pause is under four seconds. Beside it, for each pause, the real client runs three saves to show that reservations and commits on reused connections succeed after every pause. A new test starts a save that leaves its connections open, waits until its RESULT appears, and requires the process to end within 15 seconds of that. This is loose enough against the six-second idle time, and it would fail with thirty. Another new test starts three kinds of stranger with no token: 32 that keep asking on one connection, 100 that ask back to back, and 300 that connect and stay silent. While they run, it does an artifact upload and download and a cache save and restore, checks the file contents, and then checks from each stranger script's STRANGERS line that the strangers really did work, counting answers for the talkers and connections for the silent ones.

On edge cases: the 4.5-second pause falls between the agent's four seconds and the advertised five, so reuse is not asserted there; only the status and the header are. At six seconds the connection is gone and the agent must open a new one. The strangers stop when a stop file is written, after the real clients finish. Running the cases in parallel threads keeps the test time bounded.

Beyond this file, the strangers.js script and the cache.js save-many arguments for rounds and pause probably still need checking or writing. The cache.js arguments appear to be count, rounds and pause. While I am in here, a few long lines get reflowed and a trailing blank line at the end of the file is dropped.